The `template` verbs in velmctl do not behave like a self-contained family. Today main parses their options together with everyone else's, so there is no help page for templates and the option list a person sees is mixed. A bad `--every` or `--schedule` word is sent to the service instead of being rejected locally. The catch-all usage line only lists the verb forms and does not say what was typed. I want `template` to have its own help text with examples, to parse and check its own arguments, and to exit with the same codes as the other families.

Right now the template verbs take a URL, the positional arguments and a parser that main builds and fills. Each verb calls the shared helpers for sending, checking success and writing to out or err. The file declares its own ExitCode enum with Ok 0, Refused 3 and UsageError 64. The public options() list is handed to main so the global parser knows about --name, --mail-to, --every and the rest. Nothing checks the schedule words before the request goes out. A verb or argument count that does not match ends with one generic line: "usage: velmctl --url URL template add [FILE] | set ID [FILE] | get ID | delete ID | list".

The report, mail and main files are being reshaped the same way. Each family becomes one value carrying a name, a one-line summary, a help text and a run function that takes a Session and the raw words. Main keeps a list of families, template among them. So TemplateVerbs has to follow. run moves into the anonymous namespace and takes Session& plus the words, and the only public entry is family(), which returns "template", its summary, Help and &run. The verbs switch from send and succeeded to session.call and Session::accepted, and output goes through session.out(). err() simply forwards to Session::err(). The exit codes come from the shared ExitCode header. I keep a local Refused bound to ExitCode::ServiceRefused so every return site reads as before. Whether that value is still 3 needs a look, because scripts may depend on it.

Parsing moves into run. I build a local QCommandLineParser from options() plus ReportVerbs::definitionOptionList(), because a template's report part takes exactly the options of "report generate". I parse the words through VerbArguments::parse with the family name. I could have kept receiving a parser from main, but then main would have to know every family's options, and that mixing is the problem. After parsing I reuse ReportVerbs::definitionValuesValid for the report values. I add scheduleValuesValid, which accepts --every only as I_HOUR, I_DAY, I_WEEK or I_MONTH and --schedule only as Once or Periodic. Each word is checked only when its option is set. Numbers and times such as --frequency and --start are still checked where they are read, so I leave those alone.

The error paths change too. usage() now goes through VerbArguments::usageError with the family, so messages carry the same prefix as the other families. The fallback message names what was typed, joined with spaces, and lists the accepted forms. The id check for set, get and delete runs on the parser's positional arguments, after options have been separated out. That keeps "template get --foo 3" from being mistaken for an id error, because an unknown option is already refused by the parse step. The QLoggingCategory rule that silences the template answer's info logging stays at the top of run.

The Help text has to match the code. It must list add FILE and the option form, set ID with FILE or options, get, delete and list, plus the three option groups and the --start formats. The examples use --every I_WEEK and RT_DEVICE_LIST.

Tests should pin down several cases. "template add --name X --type RT_DEVICE_LIST --every I_YEAR" must exit with UsageError without contacting the service, and a bad --schedule must do the same. "template get abc" must give the id message. An unknown verb must produce the new message with the echoed arguments. "template list" against an empty service must print "No templates.". A refused add must return the same code as before the refactor, and a successful add must print the id on stdout. The family's help should also appear through main's help path.